The bitset popcount test only checks whatever version of count_ones the running machine picks at dispatch time. On a host with popcnt, the baseline version that calls into libgcc is never tested, and the reverse holds on a host without it. Every compiled variant should be checked against a bit-by-bit count, so that a wrong variant cannot slip through just because the CI machine never selects it.

Today BitsetCount.MatchesBitByBitCountOnRandomWords is a plain TEST. It fills word arrays of 0, 1, 2, 3 and 17 words from an mt19937_64 seeded with 7. It compares count_ones against a per-bit sum and checks three all-ones words for 192. Since count_ones now picks between a baseline copy and a popcnt copy at run time, that test exercises only one of them. The bitset header is getting detail::count_ones_variants and detail::count_ones_with, the latter of which takes a feature set. The RF, WRF and KF kernel tests are being moved onto the same per-variant pattern, so I follow that pattern here rather than invent another, such as forcing the dispatch level through an environment knob.

I turn the test into TEST_P over dispatch::VariantInfo and instantiate it with ValuesIn(detail::count_ones_variants()), named through variant_name. Each case first calls KESTRILUNE_SKIP_UNLESS_RUNNABLE, so a popcnt variant on a machine without the instruction is skipped instead of faulting. A small lambda routes each count through count_ones_with with GetParam().needs. I keep one count_ones check on the random words so the dispatched path is still covered, tagged as the dispatch level in the message. The all-ones case goes through the variant. Including variants.hpp supplies the macro and the naming helper. The empty array still matters, because it must give zero in every variant.